When a drive or folder has been reported as not answering and the player then moves on, for example by confirming a save file with ＯＫ！ or saving through データの保存, that folder's late failure can still pop up a problem message. This happens while the program is waiting on the share behind a wait notice. The message takes input away from the notice and can trap the wait. Once the player has left a place, whatever it answers later should be dropped without a word. The wait notice keeps the input, and the check or save it waits for ends as usual.

Today TLV01 does all of the listing bookkeeping itself. It numbers every choice in m_listingNumber and shares one ListingCall per place key in m_listingCalls. It keeps the choice under way in m_pending and the unanswered one in m_lastChoice. It runs a QTimer deadline of ListingSilenceMs, then names the place and builds the "does not answer" text in listingTimedOut and callWaitedBehind. An answer is shown only if its call's number equals m_listingNumber. When listingTimedOut fires, it moves m_pending into m_lastChoice and clears m_pending, so that a late answer can still be shown.

That last rule is where the bug is. Command1_Click calls abandonListing only when m_pending is set. After a timeout m_pending is empty, so the number is never bumped. The late answer then still matches the latest choice. If it is a failure, showListing takes the empty-entries branch and calls showListProblem. That message appears while Command1 is already inside waitToRead, or while a save from TLV02 is waiting. The new message is a modal of its own on top of the WaitNotice, so the notice loses the input.

I could patch Command1_Click to bump the number unconditionally. But the tangle of numbers, pending, last choice and calls is the real reason this slipped. So I am moving all of it into a PlaceListing object. Its operations are chooseStart, chooseDrive, chooseFolder, isWaiting and leave. It reports back through the listed, notListed, note, silent and silenceOver signals, with a Choice that carries asked and driveRoot. The window then only reacts. showListing fills the lists from a successful listing. keepListsShown reselects the shown drive and rehighlights the shown folder. sayListProblem and saySilence show messages. Command1_Click now always calls m_listing->leave(), and calls keepListsShown first only while a listing is still waiting. After that, nothing from an abandoned or silent place reaches the window. This also lets me drop MediumCall, QTimer and QDialog from the window's includes, and remove the placeKey and ListingAnswer helpers from it.

The silence message was closed before by finding a child QDialog named ListingSilence and rejecting it. Now I hold the box itself as a QPointer<QMessageBox> in m_silenceMessage. showListProblem has to return that box for this to work. The box keeps the object name ListingSilence, which tests probably look for. endSilenceMessage closes it when silenceOver comes or before a new silence message. The QPointer handles a box that the user has already dismissed. On a failure, the order of steps stays as before: lists kept, then askDrivesFurther, then the message, because the message waits for the user. The start folder's "why" note now arrives as a separate note signal instead of riding along in showListing.

There are a few edge cases to keep right. showPrefixDrives must still skip its root check while a listing waits, so it now asks isWaiting. isListing in the header changes the same way. openDirectoryEntry keeps the early return when the folder is already shown, and it still reselects the shown drive before choosing a folder. A drive choice still goes to the last folder shown on that drive, falling back to its root.

The test needs to pin down the exact sequence. A folder stalls and is said not to answer, and then a file is picked. Either ＯＫ！ waits on a stalled root, or データの保存 waits on a stalled fsync. The held listing is then failed while the WaitNotice is up, and the notice must stay the active modal widget until it is released. Both rows should end with the wait ending normally. Existing silence tests should also confirm their messages appear in time, for which I am switching them to allDoneInTime.